The filled-dataset check in our tests breaks when the first field's name contains ';'. It tries to look up the first row by its first cell as a single-column key. The check should skip that lookup for such names and keep working for ordinary datasets.

The check, in checkFilled, takes the first record's first cell (ds.fieldValue(0, 0)) and treats it as a key, much as a cache finds a row by its key. It does this whenever the dataset has at least one record and one field, provided the value is valid, not null, and not a NaN double. But ';' separates the parts of a key, so a field named with ';' in it would probably be read as several key fields. A lookup by that name and the single value would then not mean what the check assumes, and the assertion fails through no fault of the data.

I could try to escape or quote the name, but how keys are parsed still needs a look, and the check only exists to confirm a plain lookup. The simpler fix is to add a guard that the first field's name has no ';'. For other names the behaviour stays as it is. A test should fill a dataset whose first column name contains ';' and confirm checkFilled passes. Existing datasets should still get the key lookup.